The virtual USB printers in the test harness do not behave the way the program's USB library expects. Print jobs larger than 16 KiB are recorded as several separate transfers instead of one. Requests for the product, manufacturer and serial-number string descriptors are rejected, so the program cannot identify the device. Submitting, reaping and discarding urbs also read their ioctl arguments the wrong way. Each bulk OUT transfer should arrive whole and in order, and string descriptor requests should be answered, so that tests see exactly what the program would send to a real printer.

Today the umockdev ioctl handler reports no usbfs capabilities. It answers string descriptors only through the synchronous USBDEVFS_CONTROL ioctl, in handle_control. handle_submit rejects every urb that is not USBDEVFS_URB_TYPE_BULK with EINVAL. It also casts arg->data straight to a usbdevfs_urb and resolves the buffer relative to arg. USBDEVFS_REAPURB writes the reaped urb with umockdev_ioctl_data_set_ptr on arg directly. USBDEVFS_DISCARDURB falls back to arg->client_addr and accepts a match on either that or the value read from the data.

The argument of SUBMITURB, REAPURB and DISCARDURB is a pointer in the program: the urb's address, or the slot where the reaped urb's address goes. So I resolve it first. In handle_submit I resolve sizeof(usbdevfs_urb) at offset 0 of arg and read the buffer from that resolved urb. For REAPURB I resolve a pointer-sized slot before popping from reapable, so a bad address fails with EFAULT without losing the urb. For DISCARDURB I match only on the address carried in the data, which defaults to 0.

String descriptors are the other gap. The library probably sends them as asynchronous control urbs through SUBMITURB and not through USBDEVFS_CONTROL, which is why they end in EINVAL now. I drop the USBDEVFS_CONTROL case and handle control urbs in handle_submit. The first 8 bytes of the buffer are the setup packet. A string_answer helper checks bmRequestType 0x80, GET_DESCRIPTOR (6) and descriptor type 3, then answers index 0 with US English and indices 1 to 3 with manufacturer, product and serial if the spec has them. The answer is copied after the setup bytes and truncated to buffer_length minus 8. Anything unanswerable completes with status -EPIPE and actual_length 0, like a stall. The ioctl itself still succeeds and the urb is reaped. A control urb shorter than 8 bytes falls through to EINVAL.

For bulk writes, the library splits a transfer into 16 KiB urbs. When the device claims USBDEVFS_CAP_BULK_CONTINUATION, it marks every urb after the first with USBDEVFS_URB_BULK_CONTINUATION. So I advertise that capability, and for a flagged OUT urb I append to transfers.back() instead of pushing a new entry. If transfers is empty I push anyway, so a stray flag cannot break anything. The other way would be to guess at boundaries by size, but that merges genuinely separate writes that happen to be 16 KiB long, so the flag is the right signal. Bulk IN urbs still go to pending until they are discarded, then they are reaped with -ENOENT.

Ownership needs care. The resolved urb_data now takes the place of the old umockdev_ioctl_data_ref(arg). It moves into reapable or pending and is released when reaped. The buffer is released on every path, and both are released on the EINVAL and EFAULT paths. Since umockdev writes resolved data back to the program, the status, actual_length and descriptor bytes written into the resolved copies should reach the program. That is worth confirming. The header comment in the other file should also say that string descriptor requests are answered.

A test should send a job well over 16 KiB and check that exactly one transfer with identical bytes is recorded. It should also send two separate small writes and check they stay two. It should read the product, manufacturer and serial strings from a device that has them and get a clean failure for a missing one. It should also cover a program that submits an IN urb and then discards it: it should reap that urb with -ENOENT and not hang.